The test sources don't follow one consistent layout. Some lines are too long. Template headers share a line with the declaration that follows them. Empty braces and comment spacing vary from file to file. The code should be brought into one uniform style so reviews stay focused on real changes rather than whitespace churn.

In the late-binding test, the check that a call with a named argument reports error 448 wraps awkwardly. The opening EXPECT_EQ sits alone on its line, and the whole lambda plus .number() is crammed onto the next line, which is too long. Other files have the same kind of drift. Template headers sit inline with the declaration, as in error_of and ModelObject. Empty constructor bodies are written as "{ }". Wrapped arguments get aligned by hand. The likely cause is that no single formatter pass has been applied across the tree. I'll lay out every file the way one formatter run would, rather than hand-tuning this line, so the style stays reproducible.

In this file, that means keeping the first argument on the EXPECT_EQ line. The lambda body gets broken onto its own indented line, and the closing ").number()," plus the expected 448 are aligned under the first argument. This is purely a layout change. The invoke call, its arguments and the expected number stay identical, so the existing tests are what pin down that behaviour is unchanged. They should simply still pass.